Two things are wrong with rerunning the archive tool over an output root. First, for SDS output, a day is treated as up to date as long as its manifest is there. If someone deletes that day's miniSEED files, the day is never written again. Second, outputs from earlier runs that no group of the current run writes are silently left behind: their inputs may have left the archive, or may no longer reach that day. I want such outputs reported with the reason, and removable on request, so the root matches the archive.

Today `is_group_current` reads the manifest and then stats a "witness". That is the output itself, or for SDS the manifest, which is put in place after the day files and so stands for their age. It hands `is_current` the witness's existence and its nanosecond mtime. For SDS this checks only that the manifest is a regular file and not older than an input. A missing day file goes unnoticed, because the manifest is the only thing looked at. The manifest already records each input's relative path, size and mtime_ns, and those are what the stamps compare against. So the witness age adds little, and for SDS it hides the real question: are the day files still there?

I replace the witness with plain existence of the output. In `output_exists`, a non-pattern output must stat as a regular file. A pattern must glob to at least one match. The exception is a manifest with `has_figures` set and `records == 0`: such a day has no day files at all, and treating it as missing would rewrite it on every run. I pass `is_current` only the existence, which probably means changing its signature and body elsewhere too. I rename `current_rule::manifest_is_witness` to `output_is_pattern`, since the manifest no longer stands for anything.

For orphans, I could guess outputs from file names under the root. But names alone cannot prove that a file was written under this run's naming. A manifest can: it names its inputs. So `find_orphans` walks `naming.root` recursively, skipping folders it may not read, and collects manifest-named regular files in sorted path order. It drops any in `written` (this run's own manifests, compared after `lexically_normal`) and any that do not read whole. For each input the manifest names, it reads the station and day from the input's path. It then rebuilds the output and manifest path under this run's naming. For SDS it tries the input's day and the following day, because an input's last samples may reach past midnight. The manifest counts as an orphan only if a rebuilt manifest path equals its own and `chosen` selects that station and day. `inputs_gone` holds when none of its inputs is among the walked files. That separates the reason "inputs-gone" from "not-reached" in `orphan_result`. The group line it returns carries the recorded status, figures and gaps, zero inputs, and action ORPHANED or PRUNED.

`prune_orphan` removes the output, or every glob match of the pattern, and the manifest last. A prune that is cut short then leaves the manifest behind, so the next run finds the orphan again. A file that is already gone (ENOENT) is not an error; any other failure stops with a message naming the path and `strerror`.

Around this, the header needs the `orphan` struct and the three declarations. The modes code probably has to collect the written manifest set, call `find_orphans` after the groups run, and prune only when asked. For SDS, a day whose conversion yields no records should be reported as EMPTY rather than WRITTEN. Day files that the conversion did not replace belong to no input any more and should be removed; that is handled in the SDS conversion code.

Tests should pin down these cases:
- Deleting an SDS day's files while keeping its manifest makes the day be written again.
- A zero-record SDS day stays current with no files.
- A removed input's output is listed as "inputs-gone" and not touched unless pruning is asked for.
- An input whose day moved gives "not-reached".
- A manifest for an unselected day, or one that does not parse, is left alone.
- A partly removed orphan (manifest still there) is pruned cleanly on the next run.